The HospitalConnection constructor declaration is wrapped at an older, narrower width than the source now uses elsewhere, so it disagrees with the project's formatting settings. It should be reflowed to match, so that running the formatter produces no noise in later reviews.

Right now the HospitalConnection constructor's parameter list breaks after FilingController, which fits a shorter column limit than the one the source now follows. Running the formatter over the tree rewraps it to fill each line up to the wider limit: CaptureController joins the first line, and parent ends up alone on the last. Nothing changes in the parameters themselves, their order, types or the nullptr default, so behaviour and the ABI are untouched. Fixing it by hand would probably drift again, so I let the configured formatter decide the breaks.

The same pass touches other sources. It reflows ArchiveSender::onSent and the StoreSender::send call, aligns a nested ternary, and sorts includes, so PictureListController.h moves after PictureFit.h. I apply it across the tree in one go. No test needs to change; a format check and a clean build are what should pin this down.